The test-support header for the scripted driver is formatted differently from what the project's formatter produces. Access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments in the Call struct and the ScriptedDriver accessor block are aligned by hand rather than by the formatter's rule. Other files across the library, tools, fuzzer and tests show the same drift. The tree should be brought to one consistent, formatter-clean style so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This header declares the test scaffolding: Call, Frame and ReplyFrame, the ScriptedDriver class that records calls and queues bytes, and ScriptedLibrary, which installs the driver and a TestClock. Nothing in it is wrong functionally. The problem is layout. The public and private labels in both classes start at column zero, and the trailing comments drift. In Call the comments sit a few spaces past the code. The comment on Pending() does not line up with the one on Timeouts() right below it. The formatter the project now uses would indent the access labels by two spaces inside the four-space class body, put two spaces before each trailing comment, and align consecutive trailing comments into one column.

I could hand-edit only the lines that look odd. That would miss the rule-driven cases, such as Pending's comment being pushed out to match the longer Timeouts line. It would also not match what the rest of the tree gets: the same label indentation in other driver classes and in the serial test fixture, short functions broken onto multiple lines, long lines wrapped, and include order changed in a test file. So I run the formatter over the whole tree instead of tweaking this header alone.

The one thing to check is that the reformat touches only whitespace and include order. Declarations, default arguments such as endMarker = 0xE7, and the deleted copy constructor must stay as they are. The existing test suite should build and pass unchanged. A format check in CI would keep the style from drifting again.